When the About panel is open and the editor is rebuilt, or is resized before its window is on screen, the panel tries to take keyboard focus anyway, and it also brings its window to the front. The panel should take keys so Escape still closes it, but only once it is actually showing. Opening or resizing should never activate the host window.

Today three places in the editor call aboutPanel->grabKeyboardFocus() without checking anything first: the constructor, when the panel is already visible; resized(), when the panel is visible; and openAboutPanel(). Two of them, resized() and openAboutPanel(), also call toFront(true), which asks JUCE to bring the window forward. In a plugin that is a poor thing to do during a layout pass. The constructor and resized() can also run before the peer exists. In that case the focus request has nothing to land on, or it lands in a half-built state. The panel needs focus because Escape closes it, so I can't just drop the focus call.

I'll put the focus call in one small private helper, focusAboutPanel(). It checks that aboutPanel is not null and that isShowing() is true, and only then grabs focus. I'll declare it next to the other private helpers in the header and switch all three call sites to use it. I'll also make every toFront call pass false, so z-order still puts the panel above the rest but the window is never activated. isVisible() alone is not enough here, because a visible child in an editor that hasn't been added to the desktop yet is still not showing. What to test: construct the editor with the panel open before it has a window, and check nothing tries to focus. Then show it and open the panel, and check it has keyboard focus and that Escape closes it.